ASCII case-insensitive text handling is reimplemented separately in many places: the page fetcher, address parsing, the folded text list, link classification, the settings reader and the link scanner. Each has its own lowering, prefix, search or equality helper, and they differ in small ways: some allocate lowered copies of whole pages, and one is even exported from an unrelated header. I want a single shared set of ASCII-only case routines used everywhere, with the current behaviour kept. Non-ASCII bytes must stay untouched, so that a fix or an edge case is handled once rather than drifting apart between copies.

In the fetcher, case-insensitive work goes through a private chain. `LowerAscii` folds a single byte. `Lowered` copies a view and folds it. `StartsWithNoCase` lowers both the prefix and the leading slice of the text, then compares them. `FindNoCase` lowers the entire text and the needle and then calls `std::string::find` from the given offset. `ContainsNoCase` is built on that search. Elsewhere the same idea appears again under other names: `Lowered` in the address parser, `Fold` and an exported `AsciiLower` in the folded text list, a byte-by-byte `FindFolded` in the link classifier, `FoldAscii` in the settings reader and `Lower` in the opener scanner. They all fold only 'A' to 'Z', but each copy is its own place to get an edge case wrong.

What I want is one shared header with the ASCII routines, and every file calling it. That header needs a single-byte lowering (the FNV hash folds byte by byte), a whole-view lowering that returns a `std::string`, a prefix test, an equality test, and a search that takes a start offset. I am choosing a search that compares in place, like `FindFolded`, over lowering copies the way `FindNoCase` does. `PathOf` searches the full address, and `ContainsNoCase` might be handed large text, so a full lowered copy on every call is waste. For the same reason `GetCookie` should use an equality test rather than comparing two lowered copies. `CollectLinks` is different: it deliberately keeps `lowPage` and scans it with plain `find` many times, so lowering the page once is still the right shape there.

The search semantics need care. `std::string::find` with an empty needle returns `from` when `from` is at most the size, and npos beyond it. With a non-empty needle it returns npos once the needle cannot fit. `FindFolded` already returns exactly that for an empty needle. The shared search has to match this, because `HostOf` can come back empty and `PathOf` then searches from 7 or 0. `ContainsNoCase` now compares against `std::string_view::npos`, and `PathOf` still compares against `std::string::npos`. Both are the maximum `size_t`, so that is fine. The prefix test must return false when the prefix is longer than the text, as `StartsWithNoCase` does today. Equality must reject views of different lengths, matching the old `FoldedEqual`. Bytes of 0x80 and above must pass through unchanged, which matters for the folded hash and for the settings reader.

The settings reader keeps its own `EqualIgnoringAsciiCase`, because it skips over double-byte lead characters. Only its inner byte fold should switch to the shared lowering, and its name sits close to the shared equality routine, so I need to check that they do not collide or shadow each other. The opener scanner has the same hazard. If its local folding function ends up named like the shared one while it also includes the header, overload resolution could become ambiguous. That needs a compile check, and probably the local copy should simply go.

`AsciiLower` leaves the folded text list header. `ClassifyLink` moves to the shared lowering, but any other caller of `AsciiLower` in the project still needs a look. The header must also be added to the build wherever these files are compiled.

The tests for the shared routines should pin down several things. The search should handle an offset, an empty needle at, inside and past the end, a needle longer than the text, and a match in mixed case. The prefix test should handle a prefix longer than the text. Equality should handle different lengths. Lowering should leave digits, punctuation and high bytes alone. At the fetcher level, `HostOf` should still lower the host and strip the port, and `PathOf` should still find the host after an upper-case "HTTP://". `GetCookie` should match names regardless of case.